The margin map and the classed participation map can only be viewed in the map tab. They cannot be produced or checked from the command line. I want the `map` command to handle both. `--kind margen` and `--kind participacion-clases` should work with `--layers` (including `seccional`), with `--weighted`, and with `--describe` output that gives each place's margin points and class. The command should refuse, with an exit code and a clear message, when a section layer is asked for without `--key`, or when the election has no section layer. That makes these maps scriptable and lets them be tested against the shipped data.

The thematic map already computes what I need. For each place, `TPlaceInfo` carries `MarginPts`, a `Margin` class, a hatch for ties and a `ClassName` for margin and classed maps. `CalcParticipacionClasesValue` labels places "con casilla especial", "sin datos" or a quantile range, and `ForEachDrawnPlace` walks the drawn places of a level. The `map` command should expose these values rather than recompute them. That keeps the command-line output identical to what the map tab paints, and it means one code path to test instead of two.

For `--describe` I want one tab-separated line per drawn place, always with the same number of cells, so a script can split it blindly. The line starts with the level name ("Seccional", for example) and the key. It ends with the margin points, rounded to two decimals, and the class name. Each requested layer contributes its places, so `--layers municipal,seccional` on one state lists both municipalities and sections. `--weighted` should be accepted alongside `--kind margen` and should still render an image at the requested `--size`.

Sections are the awkward case. Asking for the whole country's sections is presumably too large, and the map tab only shows sections within one state. So when `seccional` is requested without `--key`, the command should exit with 1 and an error that names `--layers`. Old elections such as `dipl1989` ship no section cartography. They must fail with 1 and say there is "no seccional layer", rather than quietly describing nothing. Places without valid votes have a NaN margin, and ties fall into "empate". The output has to print something stable for both and must not crash on formatting.

The test goes into the shipped-election test file, next to the existing margin-map checks. It uses a shared `CliRun` helper (code, out, err) from `../common/clirun.h`. It pins down the following:
- On `dipf2012` with key 55, the describe output has 2677 + 113 lines, each with 10 cells.
- The section class counts are 463 in "5-10", 1041 in "10-20" and 706 in "20+". The combined count for "0-5" and "empate" is 467, because the split between those two is fragile.
- Section 1 shows 16.28 points in "10-20".
- The classed participation run has 24 + 22 places with a special booth, probably municipalities plus sections.
- A weighted PNG render at 400x250 written to the temp directory succeeds.
- Both refusals return exit code 1 with their messages.

These are exact figures from the shipped tables. If the margin or class logic drifts, they catch it.

While I am in here, the formatter's wider column limit reflows the `names` map literal in `ShippedElection`. Several other files, including the map tab, the participation classes and the thematic map, get the same purely cosmetic reflow. I keep those changes whitespace-only, so the real change stays easy to read.

One thing still needs a look: the order in which `--describe` emits lines. The test expects section 1 on the first line even though municipal comes first in `--layers`. So the output order has to be deterministic, and seccional places have to come first. I should confirm that the implementation does this rather than assume it.